The client game kit's status screen offers only the inventory and options pages. The game already has skills, a stash and secure trading, but the kit writes no pages for them. A player cannot see or rank up skills, cannot move items, gold or potions in and out of the stash, and cannot offer or accept a trade. There is also no page for the final trade confirmation. The kit should provide status pages for skills, the stash and secure trade, list them in the status menu, and provide a trade confirmation page, so that these features can be used and tested end to end.

Right now `getStatusMenuPages` lists two entries, inventory and options, and each has a page name and a maker like `makeStatusInventoryPage` or `makeStatusOptionsPage`. Those makers hand a list of `Control` records to `makePage`. Each record has a kind character ('b' button, 'l' label, 't' text, 'i' integer), a name, a text or binding, an optional event, a position in x and `row(n)`, a size, and an optional visibility binding. The skill, stash and trade UI helpers probably already publish `status|...` and `tradeConfirmation|...` bindings, but nothing in the kit lays them out. That is the whole gap: the pages were never written.

I'll add page names in the header next to `cms_statusOptionsPageName` and declare four makers. The three status pages also go into the static menu vector, so the menu gets Skills, Stash and Trade entries. The trade confirmation is a separate window, not a status page, so its name stays out of the menu list. `TradeConfirmationWindow::cms_pageName` probably matches the kit's trade confirmation name, and I should check that. Where these generated files actually get written, alongside the existing pages, also needs a look.

I'll stay with the declarative `Control` lists because that is the pattern the file already uses. I won't add a new layout mechanism. The skills page is repetitive: four skill rows, each with a button, a rank integer and a slot button. There I'll build the fixed controls first, then loop over small static name tables and push back the three controls for each index. That avoids twelve nearly identical literals. The string tables have to be static storage because `Control` probably keeps `char const *` pointers. The stash, trade and confirmation pages are irregular enough that literal lists read better.

The bindings decide what is visible. On the skills page, Learn shows only with `status|hasUnspentSkillPoints`, Respec only with `status|respecSkillPointsAvailable`, and the next-rank text only with `status|selectedSkillNextRankAvailable`. The stash's Up and Down buttons depend on `stashCanPageUp` and `stashCanPageDown`, and its Take out button on `uncategorizedStashItemSelected`. The stash shows three entries per page, so paging covers the rest. On the trade page, a "Waiting for the other player" label shows under `tradeWaiting`. Offer, Withdraw, Gold and Confirm show only under `tradeActive`, so nothing can be sent before the server begins the trade. Both sides show four offer rows plus gold, and a Confirmed label shows under `tradeTheirsConfirmed`. The confirmation page shows three item rows and gold for each side, then Confirm and Close. Offers with more items than rows will simply be cut off, and I accept that for now. Every status page ends with Back going to `status|SwitchToStatusPage_menu`, the same as options.

Binding names are strings with no compile-time check, so every name has to match exactly what the helpers publish and handle. One misspelled event does nothing and raises no error. I also need to avoid overlapping rows within each column. On the skills page the left column uses rows 0–4 and slots use row 6, while the right column reaches row 7.

For tests, a skill helper test should load the generated skills page over a test session. It should check that selecting a skill fills the name and rank texts, and that Learn hides when no points are left. It should also check that the dependency on a missing skill file still renders. Stash and trade tests can feed `ZoneFrames` like `stashContents`, `accountData`, `tradeBegin` and `tradeModify`. They should check that entries and amounts appear, and that the trade controls stay hidden until begin arrives. The picture test should register the trade confirmation page and check that it draws over the status screen, then goes away after an update, the same as the purchase confirmation.